Loading an INI file that has very long lines, some megabytes long, is much slower than it should be and uses far more memory. Parsing seems to make full copies of each line, and of each key and value, just to strip surrounding whitespace. Each section's text also grows a piece at a time. The parsed result must stay exactly the same: the same trimming, the same handling of comments, section headers and lines without "=", and the same CR LF line endings. Only the time and memory spent on large inputs should drop.

Today TIniFile::Parse walks the input view line by line. For each line it calls Trim on the substring, which produces a new UnicodeString, so every line is copied in full before anything is checked. A section header is copied again when its name is trimmed. For a key=value line the code takes a view over that copy, then calls Trim on the key part and again on the value part. Each of those is another allocation that is appended to current->text and then thrown away. On a multi-megabyte line that means several full-size copies for content that is already sitting in the input buffer.

I plan to add a small Trimmed helper that takes a std::u16string_view and only moves its ends inward. It drops leading and trailing characters that are <= u' ' and allocates nothing. Then line, name and the key and value parts can all be views into text. I should check that FindSection and the constructor of a new section accept a view, since name becomes one. I am also assuming that Trim strips the same <= space set. If it uses a different set, the output changes, so I need to confirm that. For the appends I take a reference to current->text and reserve line.size() + 2 beyond its current size. Trimming only shortens the text, and the "=" is already counted in the line, so this is enough. For a section's first line it is exact unless whitespace around the "=" is trimmed away, and the shrink_to_fit at the end still cuts back any slack.

Edge cases to cover: lines that are all whitespace become empty and are skipped. A header like "[ ]" gives an empty name. A line with "=" at the start or end gives an empty key or an empty value. A test should compare the output for a file that mixes CR LF, lone LF and lone CR endings, headers with padding, comments, and very long values against the expected section text.